When the OBD module sits beside the controller and one of its reads (its settings, stored, pending or permanent codes, PID selection or supported PIDs) goes unanswered after its retries, the whole connection is treated as failed, though the controller is still answering. The module is an optional device there, so the controller's link should go on. Until the module answers again, nothing may be written to it, since its controls depend on freshly read settings. The installer should be told once, on the status line. When the module is the only device, its silence should still end the link as today.

Today `OnConnectionReplyLoss` looks at the first awaited reply id of the lost item. It gives special treatment only to the identification (0x0020), the module's information request (`0x8C | 241 << 8`), and the slave's identification (0x0041). Every other id, including all the module's reads on device 0x8C, falls to the final else. That branch probably handles it as a lost connection. So a silent module beside a live controller takes the controller's link down with it. The information request already escapes this through `OnObdModuleAskedAgain`. The reads do not.

I'll name the reply device and the information class instead of leaving the bare literal. Then I'll add a small predicate that matches device 0x8C with one of the read classes: `kObdModuleSettings`, 3, 7, 10, 133, 135. A matching loss goes to a new handler, but only when `IsObdModuleOnly()` is false. When the module is alone it is the link, and the old path must stay. The handler sets a flag and calls `NoteWriteReach()`, since what can be written changed. It raises a new event code, 85, which moves `ceCodeLimit` to 86.

I'll guard both the flag and the event with `std::exchange`, so several lost reads in a row produce one notice. A counterpart clears the flag when the module's settings are taken, again noting the write reach only if it actually changes. `RestartConnectProcedure` resets the flag, because a new link finds the module again or does not. `CanWriteObdModule` has to check the flag. The header needs the flag, the two handlers and a public `IsObdModuleUnanswered`. The main window needs a status-line text for code 85, with no message box.

One thing still needs a look: where the settings reply is dispatched, so the clearing handler is actually called there. I'd rather only a settings read lift the block than any answer from the module. The writes rely on those settings, so only a fresh settings answer should end the block.

Tests should pin down several cases. A lost settings or codes read beside a live controller keeps the link, raises the event exactly once across repeated losses, and makes `CanWriteObdModule` false. A following settings answer restores writing. A reconnect clears the flag. With the module alone, the same loss still takes the old path. On the GUI side, code 85 should touch only the status line and show no box, and 86 should count as beyond the last code.